The main window does not honour the settings file's place and size. The file holds the outer window, frame and title bar included, but the window treats the stored height and width as its inner size, so each start opens it larger than recorded, and differently under different window managers. A file should open the window at exactly the recorded place and outer size. Two related faults should go too. At shutdown, the poll cycle can outlive the tables, timer and port it uses. And when the port list cannot be read, START uses the serial component's defaults instead of the configured port and speed.

Right now the settings setters and getters work on the widget's own geometry. setMainHeight calls resize(width(), height) and setMainWidth does the same for the width, and both act on the size without the frame. mainTop and mainLeft use y() and x(). The SettingsWindows contract says the values are the outer frame, so the size half is wrong by the frame's extent. miOptionsClick has the same flaw, since it works out the non-client height from height(). I will move this code into its own source, MainPlace.cpp, so that all of it is in one place.

The difficulty is that the frame is unknown until the window manager has decorated the window. Before that, frameGeometry equals geometry. I can't simply subtract at the time of setting, because the settings are applied during start-up before the window is shown. So I will keep the requested outer size in m_outerSize, starting at 800 by 600, and set m_frameTaken once the frame has been folded into the real size. frameExtent returns nothing until the frame is known. takeFrameIntoSize runs from showEvent, moveEvent and resizeEvent, because the frame can show up in any of these depending on the window manager. The getters should then report the outer size in both states. miOptionsClick will use mainHeight(). The "size asked for" bookkeeping with m_pendingFrom and m_refusedFrom probably still needs a look so that it does not fight this conversion.

The poll controller is currently a QObject child of the form. That means it dies in QWidget's destructor, after the members it points into are already gone. Instead the form will own it through adoptPollController and a unique_ptr, and the destructor will stop Timer1 and then reset it first. attachPollCycle and the PollController constructor must change to match. The port handover goes into FormCreate, before the options dialog is made, when ComPortNo is non-zero.

Tests should cover four things. A round trip of outer size and place, set before show, should read back unchanged after show. Destroying the form with the timer running should not crash. With the port list unreadable, BComPort1 should still get the configured name and baud rate. Finally, the row-height correction in the options path should keep the outer height consistent.